measure_stage says how a stage follows its music's loudness, but not whether bullets actually arrive on the beats. Given onset times from an outside detector, it should report how many arrivals land near an onset and how many onsets carry one. The arrival share needs a chance baseline, or it means little.

The stage_measure header today offers loudness shifts, Spearman correlation and counts in digital silence. None of these compares arrival ticks with discrete musical events. I'm declaring one function, near_onsets, that returns a small struct with three shares. The first is arrivals within `within` seconds of an onset. The second is the share of the music lying that near an onset, which is what random arrivals would score. The third is onsets that have an arrival that near. The baseline matters because dense onsets make a high hit share cheap. I return one struct instead of three functions so the neighbourhood logic lives in one place.

Edge cases: onsets must be ascending, so the caller sorts them after reading. The chance figure has to be the union of overlapping windows, clipped to 0 and `length`. Empty arrivals, empty onsets or a zero length should give 0, not a division by zero. Arrivals are ticks and get converted to seconds with pattern::ticks_per_second. The tool needs an --onsets option and a file reader. A test should pin overlapping windows, windows clipped at both ends, and exact hits at the `within` boundary.